In the storage map, rescanning today throws away every cached folder total and measures the whole root again. That is slow, and it also shows nothing of how far the scan has got. I want to rescan just one folder, the selected one or else the root, against the disk rather than the cache, with the totals of the folders above it updated to match. The scanner should also report how many folders it has come upon, so a progress display can set that count against the folders it has read.

Right now the scanner keeps cached totals in m_sizes and records which folder each hard link is charged to in m_owners. When a folder changes on disk, the only way to correct this is reset(), which drops everything. movedToTrash already shows the pattern to follow: work out a change in bytes and walk parentPath upward, adjusting each cached ancestor by a change that depends on whether it holds the item, and clamping at zero. I plan a remeasure(folder, listed, cancel) that works the same way under m_mutex. It standardizes the path, takes the old total from sharedLookup when the folder is cached and otherwise from the caller's listed value, drops the cache below and including the folder through dropBelow(key, true), and removes the m_owners entries held under it so its hard links can be charged again. It then measures afresh with entryLocked. On success it applies measured minus before to each cached ancestor while holding m_sizesLock for writing.

Cancellation matters here. If entryLocked returns nothing, I return nullopt and leave the ancestors as they were. The folder's own cache is already dropped by then, so a later measurement simply rebuilds it. I choose this over a full reset because the other cached totals stay valid, so only the affected subtree needs reading.

For progress I add a relaxed atomic m_foldersFound. measureFolder counts the root it queues, and work() counts each child folder when it is queued. Together with folderReads() this gives "read N of M found". The view model's rescanFolder and its progress display use these. Tests should check that ancestors move by the exact difference, that a cancelled remeasure returns nothing and leaves ancestors unchanged, and that foldersFound reaches folderReads once a walk has finished.